Test territories cannot describe a return loop. The builder has no way to join the right ends of two blocks so that a train running right in one runs left in the other. It also cannot tell the path walks that such a joint turns them around. We need loop territories, whether terminal loops, balloons or loops through a diamond, so that we can check trains go round and leave cleanly.

TerritoryBuilder::Block copies most of BlockSpec into BlockData: run times, crew change point, relief minutes and cell coordinates. It sets nothing like a "reverses paths" mark. Link and LinkCrossing only wire a left device to a right one. So no builder call makes two blocks each other's right neighbour. A loop's joint is exactly that. A walk entering one block from its right-hand neighbour has to flip direction. The path walk is changing to detect this in two ways: by end track codes at the joint cells, or by a block marked to reverse paths. Territories need to produce both forms, so both detection paths get exercised.

I'll carry BlockSpec's ReversesPath into BlockData.ReversesPath, as 0xFF when set and 0 otherwise. I'll also add LoopJoint(a, b, mark). It requires two distinct blocks and sets each block's RightNeighbour to the other. Under the ReversingBlock mark it marks b as reversing. Under the EndCodes mark it repaints a's right end cell with code 15 and b's with code 16, and each cell keeps its existing grid flags. I deliberately don't reuse Link, because that would overwrite one left and one right neighbour rather than both right ones. Tests should run every layout under both marks and every routing means, in both ways in, except the balloon's diverging way in, which is routed by clicks only. Each run should check the train goes round, leaves, and misses no exits. A further test should turn a train inside the loop and check it runs back out where it came in.